The daemon's periodic update cycle runs silently. Beyond log lines, nothing tells an operator how long each run takes, which phase dominates, or whether a run partly failed. A failed merge of the brute-force reports, or a failed table comparison, only shows up in the log, if at all. We want each completed cycle to report its duration, broken down by merge, comparison passes and summary writing, along with whether anything failed. The report should be readable by a metrics collector through the configured textfile, so slow or failing cycles can be monitored and alerted on.

Today update_work checks the interval and records g_last_time. It then calls merge_anti_bfa_log without looking at its result, runs cmp_and_update_agent_inc for each table type and only logs a failure when g_stop_flag is not set, calls update_agent_level, drops the agent cache when old, and re-arms the timer. The log_time_use calls give rough progress lines but nothing structured. I will fill a cycle_timing record using std::chrono::steady_clock, so wall-clock jumps cannot skew the durations. A small lambda returns the seconds since the current phase began and restarts the phase clock, which keeps the merge, passes and write phases contiguous without repeating arithmetic. Total time is measured from the cycle's own start.

A merge that returns false, or a compare failure outside a stop, marks the cycle as failed. Stop-induced compare failures are not counted, matching the existing logging condition. The early return on cycle_stop_requested skips the metrics write, so an interrupted cycle never publishes partial timing. That is the behaviour I want. The cache drop counts toward the total but has no phase of its own.

This depends on merge_anti_bfa_log returning a bool, which needs checking in its declaration. It also needs the metrics module, metrics_start in korveld_init, the metrics_textfile setting, and the per-pass document figures recorded in cmp_and_update_agent_inc. Tests should pin down that the phase durations are non-negative and sum to no more than the total. They should also check that a failing merge or pass sets failed, that a stop-induced pass failure does not, and that a stopped cycle writes nothing.